The whole-file read and write helpers report failure through a true/false result plus an out-parameter string. That string holds a finished sentence ending in a full stop. This does not match the project's common error type, so callers cannot pass a failure along or build on it without re-wrapping the text. The helpers should return failures in that common form instead: each one a clause that names the file and the reason, with no closing punctuation, so the caller decides how to end it. The file-quoting helper should also be usable outside this file.

Right now ReadRegularFile, WriteFileAtomically, WriteNewFile, CheckCanCreate and the internal ResolveOutput and WriteDirect all return bool and write a sentence into a caller-supplied std::string. Each sentence ends in "." and is built by Cannot or by concatenating onto Quoted(path). The header promises "one sentence naming the file and the reason". That shape does not compose: a caller holding the project's Error type from app/error.h has to translate by hand. The full stop is also baked in at the bottom, where the text cannot know how it will be used. I want every one of these functions to return an Error carrying E_FAIL and a clause with no trailing period. Callers then add the ending themselves, and RunMerge has to do that with e.What() + ".".

The messiest part today is WriteThroughTemporary. The outer error string is shared with the install lambda. WriteFileAtomically and WriteNewFile must call error.clear() first. The template then saves writeErrno and installErrno separately and, on failure, checks error.empty() to decide whether the lambda already set a message or whether to fall back to Cannot with the right saved errno. If install returns an Error itself, most of that goes away. I compute written ? install(tmp) : Cannot(verb, shown, errno) in one expression straight after the writes, so errno is read before Close or unlinkat can touch it. Then I clean up, and call fsync on the folder only when nothing failed. The rename lambda in WriteFileAtomically turns renameat's result into Error() or Cannot. The link lambda in WriteNewFile already produced its own messages and now just returns them.

WriteNewFile used to stash the chosen name in a local `written` and copy it into `path` only when the whole operation succeeded. I can assign `path` directly inside the lambda once linkat succeeds. After a successful install, the only remaining steps are unlinkat of the temporary and the folder fsync, and neither can make the result a failure. So `path` still changes only on success. The loop's guard against 999 taken names keeps its message, minus the full stop.

I need to keep errno handling careful. In ResolveOutput's symlink branch I test errno against ENOENT and then pass errno to Cannot. Nothing between the two calls can change errno, so I can drop the saved copy. In ReadRegularFile, the kRead case breaks out of the switch, and the shared return after the switch produces the "cannot read" message. That tail also covers any value the switch does not list. CheckCanCreate keeps its saved err where it calls ErrnoText after further string building.

Quoted becomes a public function declared in the header with a short comment, and moves into the public part of the file. The appending form that avoids GCC 12's -Wrestrict misreading stays. FolderOf can simply return Split(path).folder instead of repeating the rfind logic. I expect Split gives "." for a bare name and "/" for the root, as the header comment promises, but I should confirm Split does exactly that before relying on it. RunMerge needs updating, and any other callers of these functions in the project still need a look, since each one must now append its own full stop.

The tests should check Failed() rather than a bool, and look at What() for the expected fragments: the quoted path, "Permission denied", "does not exist", "is not a folder". They should also pin down that WriteNewFile still reports the name it linked, that no temporary file remains after success or refusal, and that CheckCanCreate still creates nothing.